The sight-reading controller, and the chord reading and practice choice beside it, cannot exist without the whole main window. They reach into the main form for the level list, labels, staff, game core, piano highlight and sound hookup, so none of them can be built or tested on its own. They should depend only on the parts of the game page they actually use, the piano highlight, and a sound that may be absent. A key should also read the same in the line's key hint and in the practice choice's key list, using the note names in use.

Today `TSightReading` holds a `TfMain& form_` and reaches through it for everything. It uses `form_.cbLevel` as the model for its drop-downs, `lProgress` for the summary, `SkinLabel12` for the key hint, and `lQuestion` and `lExplanation` for texts. It also calls `form_.Core()`, `form_.Staff()`, `form_.PianoHighlight()` and `form_.SoundHookup()`. That is why it includes `uMain.h` and `SoundHookup.h`. `TChordReading` and `TPracticeChoice` have the same shape. Each one needs the complete window, even though it touches only a handful of widgets and the core.

I want these classes to receive a narrow bundle instead: the game page's widgets plus its core and staff. For that I'll use the `TGamePage` from `WindowParts.h`. Its members are used as `page_.cbLevel`, `page_.Core`, `page_.Staff` and so on. `TSightReading` keeps it by value. That is only reasonable if the page is a light bundle of pointers and references, which is probably the case but I should confirm. The piano highlight is not part of the page, so it comes in as its own reference. `newChoice` then needs only the combo box to clone, not the form.

Sound needs different handling. The sound hookup may not exist yet, or may be replaced while the window lives, so a pointer captured at construction could go stale. I'll take a `std::function<TPianoSound*()>` that is asked each time. If the function is empty or returns nullptr, `scheduleClicks` and `cancelClicks` simply do nothing. Asking only for the `TPianoSound`, rather than the hookup, lets `scheduleClicks` and `cancelClicks` call it directly and drops the hookup include.

The key name is duplicated today. `showLineKey` builds the tonic with `MusicNoteName` in the current note naming, trims the trailing octave digits, and says major or minor. The practice choice's `keyItem` builds its own name from the `MusicKeys` table, swapping `#` and `b` for the sharp and flat signs. The two can disagree whenever the naming in use is not the one in that table. I'll lift the hint's logic into a free function next to `TSightReading` and have both callers use it. The translation context for "%1 major" and "%1 minor" then becomes `TSightReading`, so the practice choice's existing translations need checking. The octave trim only strips trailing digits. Since the note passed is 60 plus a pitch class, no negative octave can appear. In the same spirit, the `dynamic_cast` to `TLineExercise` that chord reading repeats can become a shared free function over a `TGameCore`.

Several other places have to follow. The header loses the `TfMain` forward declaration and gains `TGameCore`, `TPianoHighlight` and `TPianoSound`, plus `<functional>`. `TChordReading` takes the page and builds its name label from `lExplanation` alone. `TPracticeChoice` takes the page, the design pictures and the window actions. Whatever constructs these in the main window has to pass its page and piano highlight, plus a getter that returns the hookup's sound or nullptr. I still need to find and update that call site.

A test should pin down four things. First, `TSightReading` can be constructed from a page of standalone widgets and a core, with no main form, and it registers and unregisters its listeners. Second, with a sound getter that returns nullptr, a line played in time neither crashes nor clicks. Third, the shared key name gives a flat or sharp tonic under each note naming, with no octave digit, and says minor for minor keys. Fourth, the current-line helper returns nullptr for a notes or chord exercise and the line otherwise.